Sorting a row cursor by an empty list of columns behaves wrongly: every row is treated as if there were none to sort. With no key columns the sort should leave all rows in their current order rather than losing or mis-ordering them.

Right now RowCursor::sort walks the rows with rewind() and next() and pushes one SortValue per requested column into keys. It then works out the row count as keys.size() / width, and when width is zero it uses 0. That is correct when there are columns. With an empty columns vector, though, keys stays empty whatever the number of rows, so order comes out empty. The permutation then covers no rows, when it should be the identity over all of them.

I'll count rows directly in the loop header, bumping rows alongside next(), and size order from that count. The division and the width == 0 special case both go away. Because stable_sort with zero key columns compares every pair as equal, the identity permutation stays as it is. I still need to check how order is applied after the sort. A test should sort by no columns and by one column, and confirm the row count and order are kept.